The function that builds a systemd unit file's text sits in the service-manager header next to the D-Bus plumbing. Any code or test that only needs that text has to pull in all of the service-manager interface. The unit-file text should stand on its own, and current callers should keep building.

Right now this header declares three things: UnitDirectory, UnitFileText and the mapping from D-Bus failures to Windows-numbered statuses. UnitFileText is pure string building. It produces a Type=notify service with WantedBy=multi-user.target, a quoted and escaped ExecStart, and an escaped Description. It needs nothing from the service manager, so I'm moving its declaration into platform/posix/systemd_unit.h. The definition goes into a matching source file. This header then includes the new one, so every file that gets UnitFileText through it still compiles unchanged. The alternative is to touch every includer now, which adds churn for no gain. The build files probably need the new source added.

The UnitFileText tests leave the service-manager test file and should be set up against the new header. They have to keep pinning the exact escaping. That means '%' doubled in both Description and ExecStart, '$' doubled, quotes and backslashes escaped, a newline written as \x0a, and the full text of the simple case. UnitDirectory's tests stay where they are.